A copy job can report every file as done while a write is still failing to reach the device. Today, write failures on the destination volume can go unnoticed by the volume-wide flush, so a copy that was never stored is reported as copied. The job should learn of every failed write and fail the affected copy. It should also not show all files done until the last copy is really on the device.

Today this header declares volumeSyncReachesDevice, which decides from the statfs magic number whether one volume sync is enough, and syncVolume, which opens the folder fresh and calls syncfs on it. The trouble is that descriptor: syncfs only reports a writeback error to descriptors that existed before the failure. One opened at flush time can return 0 even though writes from the job were lost. I am moving this into a separate type, probably named VolumeSync, that opens each destination volume once in prepare(), before any file is written. Volumes that share a device identity share one instance. Each staged file records the failure count its volume had before its first write, so a later failure can be tied to the files written since then.

With that, both declarations and their implementations go. CopyService includes the new header instead. StagedCopy gains confirmData, which flushes each copy's own descriptors so a failure hits the right file. Progress holds back the final step until every copy has its name on the device. The test should check that when progress reaches totalFiles, no temporaries remain and every copy is named.